No test checks how the port integrity run behaves when a drive stops responding altogether. The run should time out that drive's commands, report each failure only as a time-out error, and end as a failed run without leaking kernel entries.

The PortTestStops fixture already covers runs that stop on errors. One example ends after two hundred and fifty errors and then checks that wGetKernelEntriesUsed() has returned to baseChildren. Nothing covers a drive that never completes a command. That path depends on the time-out scan rather than on error completions, so a hang, a mislabelled error or a leaked child entry there would go unnoticed. I want a test that builds the kRaid5 array, calls SetNoResponse(true) on drive 5 and starts a write-read throughput test. It should then wait for AwaitEnd and inspect the output text.

The test should pin down four things. First, at least one "(Write 0) Timeout Error" line appears. Second, every "Error" line is a time-out error, so counting both gives the same total. Third, "Port Integrity Test Failed" is printed on its own line. Fourth, kernel entry use is back to the baseline. If the simulated drive or the scan does not yet support this, those pieces probably need a look as well.